Two places work out the runtime folder (for the window layer's sockets and for the simulator socket), and they disagree. The window layer demands an absolute XDG_RUNTIME_DIR, while the simulator accepts any non-empty value. Without XDG_RUNTIME_DIR, both fall back to a folder in /tmp named by user id. There another account may already hold that name, so the window layer refuses to start, and the simulator silently switches to a per-process folder that no other program will find. One rule is wanted for every program, with VYRE_LUMO_RUNTIME_DIR still taking precedence. The fallback should be a private folder inside the user's own home.

Right now `Runtime::Start` in the window link code picks the folder from VYRE_LUMO_RUNTIME_DIR, then from XDG_RUNTIME_DIR only if it begins with '/', and otherwise uses /tmp/vyre-lumo-<uid>. It then checks the result with its private `PrepareDir`: mkdir 0700, lstat, no symlink, a directory, owned by getuid(), and chmod to 0700 if needed. `DefaultSimSocketPath` in the hid code repeats the choice with small differences. It takes XDG_RUNTIME_DIR without the leading-slash test. When the /tmp folder is unusable, it appends the pid and carries on, so a simulator and its client can end up looking in different places.

I want one function that decides the path and one that prepares it, both in the platform paths code next to `DataFolder`. Both callers should use them. The fallback I choose is the user's cache folder: XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, with vyre-lumo/runtime-<host> under it. I pick this over /tmp because a folder under the user's own home is not a name another account can occupy first. The host name part matters because a home can be shared between machines, and programs on one machine must not pick up the sockets of another. I keep only alphanumerics, '-' and '.' from the host name and turn everything else into '_'. If gethostname fails or returns an empty name, I use "localhost". If HOME is empty, I ask getpwuid, and only as a last resort fall back to "/".

Preparation has to cover something the old checks did not. Under a fresh home, .cache and .cache/vyre-lumo may not exist yet. So I walk up from the parent, collect the ancestors that lstat cannot find, and create them outermost first with mode 0700. I ignore failures at that stage, because the final mkdir, lstat, symlink, ownership and mode checks on the folder itself will report anything that went wrong, using the same refusal texts as before. I also make `why` optional. An explicit VYRE_LUMO_RUNTIME_DIR is returned unchanged, as it was before.

After that, `Runtime::Start` calls the two shared functions and `PrepareDir` goes away. `DefaultSimSocketPath` reduces to the runtime folder plus the socket name. It no longer creates anything itself, so I still need to check that whoever binds that socket prepares the folder first. Both users include the new runtime_folder header.

The test should point HOME at a temporary directory and clear VYRE_LUMO_RUNTIME_DIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME. It should then expect the folder's parent to be HOME/.cache/vyre-lumo. Preparation should succeed, and both the folder and .cache should come out with owner-only permissions. Finally, it should replace the folder with a directory symlink and expect a refusal whose message mentions a symbolic link.